The scene tests set up their resource files through a helper and folder constant that are private to this one test file. That setup builds the files with dorvin_datagen once, checks that they contain the scene's animation, and moves them into place whole so parallel test processes do not collide. Other scene tests probably need the same files in the same place. Copying the logic would let the folder name and the validity check drift apart between copies. Any scene test should be able to get these files ready the same way, sharing one folder and one safe build step.

Today `dateien_bereitstellen` works under `ORDNER`, which is `DORVIN_BINARY_DIR` plus "/spielszenen_bilder". It makes at most two attempts. Each attempt points `ResFile_Ordner` and `ResFile_Daten_Praefix` at the "daten" subfolder and de-initialises every slot. It then accepts the folder only if resfile/resf_scr.res exists, `Init_System_Dateien()` returns 1, and the first resource of animation 3 has type `RES_SPRITE_LISTE`. If any check fails, it runs `dorvin_datagen resfiles` into a folder named after the process id. It moves the old daten folder aside to "_alt", renames the new folder into place, and deletes its own copy if that last rename fails. `PicturesOfAFrame` also uses `ORDNER` to place its per-pid picture folder.

Both the procedure and the constant are file-local, so no other test can reach them. A second copy in another test file is the obvious alternative, but I reject it. Every consumer touches the same daten folder at the same time, so the path, the acceptance check and the rename dance must stay identical. The cleaner route is to move both into a shared header in tests/matchview, next to spielszenen_probe.h. The constant becomes `SPIELSZENEN_ORDNER` and the function becomes `Spielszenen_Dateien_Bereitstellen`. `SetUpTestSuite` calls the function, and `PicturesOfAFrame` uses the constant.

In a header, the constant and the function probably need to be inline so that several test files can include them without clashing definitions. The header also needs its own includes for filesystem, gtest, getpid and the resfile and system-file declarations, instead of borrowing them from this file. The function must stay void, because it uses `ASSERT_EQ` on the datagen exit code, and gtest only allows that in void functions. The fs alias stays in this file, since `PicturesOfAFrame` still creates directories with it.

The behaviour should not change. The existing suite, including the picture output under bilder_<pid>, should run as before. A second test binary that includes the header should find or build the same daten folder. If the two run in parallel, neither should leave a half-built folder in place.